The Z report, the daily report and the print previews copy the skin's form picture (skin image 53) when they are attached. After the skin changes, they still show and print the old form. Pages should draw the form the skin holds when they paint or print.

Today CWndZReport stores the form as a QImage member that Attach fills once. DrawReport checks whether that copy is null: if it is, it fills the page white, and otherwise it stretches the copy over the page. CWndReport works the same way. The copy is a snapshot, so a later skin reload probably never reaches these windows. I could re-run Attach whenever the skin changes, but Attach also runs the creation step and sets the printer and fonts, and every owner would have to track skin changes. Keeping a pointer to someone's QImage would not notice the image being replaced either. So I hold a CSkinImageSource and ask it with Get() at each paint.

The null case must still give a white page. Attach in CDlgPrintZoom, CDlgPrintDaily and CWndReport has to change, and so do ConnectZoom and ConnectDaily in CAnalysisWindows, with the include in the headers of CWndReport and CAnalysisWindows. A test should attach a source, swap the skin image, paint, and see the new form drawn. With no image, the page should come out white.